The shopping list changes any double quote in an article into an apostrophe, so "12" Pizza" comes back as "12' Pizza" even though it would read back fine. Articles should be kept as typed. Only those the item reader would cut should be quoted.

Right now einkauf has its own rule for writing articles. zeileSchreiben quotes any line containing a comma or a quote, and artikelAusEingabe turns every quote into an apostrophe, because a quoted item cannot hold one. That rule is broader than the reader needs. Judging by the cases the tests cover, the reader only cuts at a comma or a leading quote, so an inner quote gets mangled for nothing. Patching the condition inside einkauf would keep a second copy of the item-writer's logic. Instead I want writing to go through the writer's own per-item rule (ItemWriter::item and alsItem). artikelAusEingabe can then keep whatever that item reads back as. An empty item has to map to an empty string there.

With that in place, zeileAnhängen is just a wrapper. The window code and this test should call the shared append from item_writer.h, so this file needs that include. The append check here still expects "Öl" to land after "Mehl\n" as "\xd6l\r\n". The window test should pin down "12" Pizza" unquoted in both files. It should also check that the article survives a reload, while a comma still forces quoting.